On Windows, opening a web address from the program runs the xdg-open path, which does not exist there. A link therefore cannot open, or a failure goes unreported. On Windows, links should open through the system's usual handler, and the user should be told when that fails.

Right now openWebAddress always starts an opener process itself. It does not rely on QDesktopServices, because on Linux that launches xdg-open detached and treats the launch as success, so a missing browser would go unnoticed. Running the opener ourselves lets its exit status reach the failed callback. On Windows there is no xdg-open. There, QDesktopServices::openUrl goes to the shell, and the shell's answer does reveal a failure. So on Windows I call openUrl directly and call failed() when it returns false. The process-based path stays for everything else, behind Q_OS_WIN guards. I keep the process route elsewhere because the reason it exists still holds there.

The Windows branch reports failure synchronously, unlike the process path, which probably reports it from a finished handler. Callers presumably do not care which. The xdg-open tests need to skip on Windows. A new Windows-only test should open a scheme that no program handles and check that failed runs exactly once, before the call returns.